When a particle swarm runs over float32 values (plain, complex, or the narrow integers scaled through binary32), a user coefficient or bound larger than the float range is narrowed with a plain cast. That is undefined behaviour, and it also cannot be evaluated at compile time. Separately, an infinite coefficient, or pulls large enough to overflow, can leave a velocity of infinity or NaN. A NaN position then slips past every clamp. Out-of-range factors should behave as IEEE narrowing does and become infinite. A non-finite velocity component should not move the particle.

Right now `scale_element` narrows the factor with `static_cast<F>(x)` in three places: for fixed-width integers through `ScaleFloat<T>`, for floating-point elements, and for `BasicComplex`. If F is float and x lies beyond its range, the conversion is undefined behaviour in C++. The comment already promises "beyond its range: infinity", and the tests expect `scale_element(Complex32{1,0}, 1e39)` to give an infinite real part, so the code relies on luck. The Python-binding file has a `narrow_to_f32` that does this correctly, rounding halfway between FLT_MAX and 2^128 up to infinity. It uses early returns and is local to that file. I will move it into this header so the binding and the element code share one definition, and make it `constexpr`. I will write it as two selects so that loops over lists still vectorise. A `scale_factor_in<F>` helper picks `narrow_to_f32` for float and passes the value through for double. All three `scale_element` overloads use it.

The threshold is `FLT_MAX + 0x1p103`, which is exactly the midpoint, and it is representable in double. Values at or past it map to ±infinity before the cast. Everything else converts normally with round-to-nearest, and NaN passes through because both comparisons are false. Since no branch reaches the undefined cast, `static_assert(narrow_to_f32(1e39) == inf)` becomes possible. That is a good check that the function really is defined. The binding file drops its copy and its `<cfloat>` include, and this header gains `<cfloat>`.

The second problem is the velocity update. With an infinite coefficient and a zero pull, infinity times zero gives NaN. Two huge pulls can also overflow to infinity. The new position then becomes NaN, and a NaN compares false against both bounds, so `clamp_particle` never catches it. I could clamp the position afterwards or test for NaN inside the clamp. Zeroing a non-finite velocity component before the move is simpler, though: the particle keeps that coordinate for the step, and the clamp logic stays as it is. `finite_velocity` checks `v >= -max && v <= max`, which rejects ±inf and NaN in one select. Complex values are handled part by part. Integers pass through unchanged, since they are always numbers.

Both step paths need the call. The per-element `step_element` wraps the new velocity in `finite_velocity`. The list-based `step_by_operation` runs `finite_velocity_list` after the velocity add and before the position add. That list helper only acts on `FixedSizeNumber` kinds, because big integers and decimals are exact or fail. The step's header comment should mention the rule.

Tests should pin down the following. `narrow_to_f32` maps FLT_MAX to itself. The double just below the midpoint gives FLT_MAX, the midpoint itself gives +inf, and its negation gives -inf. 1e300 gives inf, 0.1 matches 0.1f, and NaN stays NaN. The int8 and int16 scaling with 1e39 should saturate to 127 and -32768. For `finite_velocity`: inf, -inf and NaN become zero in both widths, ±max survive, and complex parts are zeroed independently. An int8 of -128 passes through unchanged.